Several places in the SDK create a directory and then tighten it to owner-only access, and each one repeats that step by hand with its own error handling. The temp-path, configure-save and QR-code cache directories should all get their owner-only directory through one shared routine, so the behaviour stays consistent and each caller stays simple.

Today GetTarvixTempPath builds the path under the XDG cache base as a QString and calls QDir().mkpath. On failure it logs through TLOG(3), and on success it sets ReadOwner|WriteOwner|ExeOwner. ConfigureService::Save and GenerateQRCodeService::EnsureCacheDirectory do the same create-then-chmod step, each written a little differently. I'll add EnsurePrivateDirExist in the file utilities, next to EnsureDirExist: it calls EnsureDirExist and sets the permissions only when that succeeds. A separate routine fits better than changing EnsureDirExist itself, because other callers probably want plain creation with no mode change.

In the environment code the path can then stay a std::string. I drop the TLOG there and rely on EnsureDirExist to log a failure, though I still need to confirm that it actually does. The function keeps returning the path even when creation fails. The permission is set only on the leaf directory, not on the parents. A test should check that the directory exists with mode 0700 afterwards and that the helper returns false when creation fails.